Each cell and controller in the invest screens builds its labels with its own private copy of a small label-making helper. The same shared colours, such as the red used for rates and the grey used for separator bands, are also declared again in several places. QVMyInvestCustomCell has one more of these local label helpers. Because of this, the copies can drift apart, and a change to how invest labels look means editing each file by hand. Invest labels should be built in one place, so these screens stay consistent and can be restyled together.

Right now QVMyInvestCustomCell has a label function in an anonymous namespace. It takes a font size, a colour and an alignment, makes a ui::Label, sets a system font of that size, sets the text colour and sets the alignment. The constructor calls it seven times: once for the 16-point black title, three times for the 13-point grey captions aligned left, and three times for the 14-point dark amounts aligned right. The attorn cell, the invest cell and the detail controller each keep a near-identical helper of their own. That duplication is the whole problem. Nothing is broken yet, but nothing keeps these copies alike.

I'm moving all of these onto the shared QVInvestStyle header that the other invest screens are switching to. The helper there has to take the colour and alignment parameters this cell passes, because the detail controller already calls it that way. It probably defaults them for callers like the attorn cell. In this file I delete the local label and point the seven initialisers at QVInvestStyle::label with the same arguments. I keep kCaptionGrey (white 0.5) and kValueDark (white 0.2) local. The shared caption helper in the other cells uses a different grey (0.6), so folding these two in would change how this cell looks. The separator stays white 0.92 for the same reason and does not become the shared bandGrey.

The behaviour must not change at all. A test should build the cell and check each label's font size, text colour and alignment against the current values. One thing still to confirm is whether the shared helper sets anything extra, such as text, that the local one never did.